The programs find their shipped files (the initial model image, the user manual, the external font file the editor uses, and the demo's start image) only in the folder that holds the executable. That works in a build tree but breaks once the programs are installed, because those files then live in share/mxr77c rather than next to the binary. The GUI, the demo start-up and the command-line tools should all find these files in both layouts, so an installed copy can open the manual, create new images and run the demo.

Right now cuiMain builds every companion path from QCoreApplication::applicationDirPath(). Startup hands that folder to cmcEditorRun, LoadInitialImage passes it to m_document.LoadInitialImage, and OpenManual joins it with the GI_Sys_MyHelpFile name. The demo start-up does the same with QDir, and the CLI has its own CliExeFolder that reads /proc/self/exe. That makes three separate "beside the executable" rules, and none of them knows about an installed share directory.

I want one place to answer "where does this shipped file live". That is cmcCompanionFiles::ForThisProgram(), with PathOf for a full path, FolderOf for the folder holding a named file, and ExeFolder for real sibling programs. The UI code keeps its Qt strings and converts at the edge with cmcQtText::FromPath. Adding a share fallback at each call site would just copy the search rule again. The editor and LoadInitialImage still take a folder, not a path, so I call FolderOf with the relevant file name: GI_Sys_ExtFontFile for the editor, GI_App_InitialFile for the model. That way the folder chosen is the one that actually contains that file. The r77c-sim simulator is an executable, so it stays beside this one through ExeFolder. Its MXR77C.rcs image is a companion file and goes through PathOf. In the CLI, CliExeFolder becomes CliCompanionFile, and both places that build the initial-file path change with it.

The edge case is a file found in neither place. The error should still name a sensible location, probably beside the program, so the existing not-found messages in OpenManual and the image loader keep working. Tests should cover both layouts: a build tree with files next to the binary, and an install with files under share/mxr77c. They should also check that a missing file resolves to the exe folder, and that the simulator is never looked for under share.